Some tests pin down behaviour we no longer want to hold fixed. In the projection menu tests, one checks the Albers listing word for word (one parallel, the warning that latp1 = 0 is a problem) and the exact projected point on the equator. Another checks that a command file sees the prompts but not the listings. A units test checks a carriage return falling on the last byte of the read buffer. These checks should leave the suite so that the code they cover can change freely. The remaining menu and line-ending tests must keep passing unchanged.

The Albers test feeds the menu the input "19\n99\n1\n0\n99\n99\n". It then matches the exact block from head("sprojll2") through the "NB: latp1 = 0 is problematic" line to head("slat1"), requires that "slong1" never appears, and requires llpparam.lat1 to be 0. It also checks project(30, 60) against 0.5235988 and 0.8660254 - 0.7071068 to 1e-6. The command-file test runs sprojll2 once with 5 and then, after setting iocom.lwito[1] to false, with 2. It asserts that the listing banners are absent, that the Sanson-Flamsteed heading is present, and that projtype.iproj ends at 22. Both tests fix exact text and numbers, so any change to that output breaks them even when the new output is intended.

I could rewrite the expectations to match the new output. That would just fix different text before the behaviour has settled, so I drop both tests. I don't loosen them to weaker substring checks. The same applies to the units test in the other file. It builds a line of 262143 'a' characters followed by "\r\nnext\rcut", so the carriage return lands on the last byte of a 256 KiB buffer. It expects three lines with end flags true, true, false. That buffer-edge case and the command-file suppression path lose their only direct check here. Whether any other test still covers the lwito[1] path probably needs a look.

Other things to watch: UnknownNumbersAreRefused must keep its closing brace once the test after it is gone. The helpers ConsoleCapture, head, contains, project and Point are still used by the remaining tests, so nothing should become unused, but I'll confirm that the files still build without warnings. No new test is needed. The check is that the remaining menu and units tests pass as they are.